In the New map dialog, the chosen tile set path replaces the whole caption of the Select *.zp button, so a long path overflows or gets cut off badly. Also, when no tile set has been picked, Create reports "Could not find "Select *.zp"". The path should fit its place and stay readable in full somewhere, and a missing tile set should get a clear message.

Right now TFNewMap starts zpPath_ as "Select *.zp" and puts that string on BtnSelectZP. After a pick, it stores the path and sets it as the button text with ampersands doubled. So ZpPath() can never be empty. When nothing is chosen, the placeholder goes to CreateNewMap as if it were a file, and that is where "Could not find "Select *.zp"" comes from. TFMapProperties has a similar problem: it breaks the path into many lines with ZpPathLabel. I want one shared way to show a path: cut in the middle to fit the width, with the full path as the tooltip. I attach an ElidedPath to the button, held as zpShown_ and created in the constructor. That leaves the button caption alone until a path is chosen and keeps zpPath_ empty until then, so the header comment changes too.

With the placeholder gone from zpPath_, BtnCreateClick checks for an empty path. If it is empty, it shows an "Error" box asking the user to select a tile set (*.zp) first and returns early, so the dialog stays open. The properties window moves to the same helper, and ZpPathLabel is removed. The tests should check that the button's tooltip holds the chosen path. They should check that the missing-tile-set message names a tile set and no longer says "Could not find". They should check that the middle cut always fits the width, leaves a path that already fits unchanged, and otherwise uses exactly one ellipsis.